When the last form unloads and no quit action is set, the program quits straight away. Code that unloaded it and then shows a box, such as the one saying why Update Databases could not start, loses that box before the user sees it. The program should end only after that code has run, and only if no form is loaded by then.

Today NoteUnloaded calls QCoreApplication::quit() as soon as the last form goes, unless a quit_ action is set. That quit ends every nested event loop, so a modal box the unloading code opens next returns at once. I want the quit deferred until control comes back to the event loop the unload ran in. A plain zero-timer would fire inside the box's own loop. A deferred deletion does not, because Qt holds deleteLater back until the loop it was posted in regains control. So I'll post a throwaway QObject with deleteLater and quit in its destroyed handler, but only if loaded_ is empty once null pointers are dropped.

The header gains QuitOnceRun and a pendingQuit_ pointer. The pointer lets a second unload skip posting another ending while one is pending. Tests should run under the real exec(). A form unloads, a modal box waits, a new form loads, and the program ends only after that form unloads too.